The rate-and-channel conversion chain is built inline inside ConvertRateChannels, so nothing else can get a source converted to a target rate and channel count. Other code needs exactly the same conversion, with the resampler running on the fewer channels, without copying the ordering rules.

ConvertRateChannels wraps the document in an LSRCCutListAudio and stacks filters on it. If the rate differs and the channel count is going up, LRateFilterMaker goes first. Then LChannelsFilterMaker runs if the channels differ. Then a rate filter runs if the rate still differs. The effect is that resampling always works on the smaller channel count: before an upmix, after a downmix. Because this logic sits inside the document-editing process, any other caller wanting the same result would have to copy it, and the copies could drift apart.

I'll move the three steps, unchanged, into a free function next to the filter makers, LSoundSourceRef ConvertRateChannelsSource(source, rate, channels), and document the ordering in the header. ConvertRateChannels will then just call it on the wrapped document. When the source already matches both values, it comes back as-is, with no filters added. Tests should check that this pass-through holds, and that an upmix and a downmix each get exactly one rate stage, placed on the side with fewer channels.